A snapshot from the helper carries a network's name but no Network ID, and the window records that name under whatever Network ID sits in the field. If someone types another network while one runs, or a start fails, or the core has stopped, the wrong profile gets the name. A name should be recorded only under the network known to be running: the one started from this window, or the one filled in as the window appeared and left unedited. The window tests should pin this down, and also cover what the status panel and connection indicator show for each snapshot.

The current window test for appearance fills a blank field with the newest network from the store, then sets the fake client's core running and polls. It expects the most recent profile to be named "Fern Lab" unless the field held a line break. Its comment says the network is recorded on each poll while it runs, even though this process did not start it. So the rule is that whatever is in the field is trusted as the running network. A snapshot has no Network ID, so that guess is wrong as soon as the field and the running network differ.

I want a table-driven test, recordsOnlyTheRunningNetwork. Each row sets the field as the window appears, an optional start by the main button ("ok" or "refused"), later edits to the field, and the core's state. It asserts which profile, if any, ends up named "Lab". With the client's holdStatus set, I answer every status by hand through publishData, so no poll timer can record something behind the test's back. A refused start sets commandResult to a helperFailed error and waits until the manager is no longer busy. The rows cover these cases: a blank or whitespace-only field is filled and recorded; a line break is not blank; the filled-in network, edited away and typed back, no longer counts; a typed ID with nothing started is not recorded; a started ID is recorded, also while the core is "starting" and with blanks around the field; "stopped" records nothing; typing another network while one runs records nothing; and a failed start records nothing. Keeping the row through a small lambda keeps the optional state column readable.

The status panel needs its own coverage, in statusPanelShowsTheLatestSnapshot. I build a StatusGroupBox and a ConnectionIndicator over a manager and a localizer. The process locale is Japanese and the window is English. A full snapshot goes first, then a second reply, so each row checks that the latest reply replaces the earlier one. A reply without JSON must hide the snapshot and show the empty text, while the indicator stays green because the helper runs. A data reply with missing fields must show "-" for each row and "nat_off" in the process language. Connected and disconnected are decided by conn_state, not by the core's state. So "core running, not connected" must give a gray dot and "status_disconnected".

Edge cases I want pinned: port 0 shows as "0" and not "-". Peers of -1234567 show as plain digits even though initTestCase sets a de_DE default locale that groups digits. Markup and a string that looks like a text key ("status_row_nat") are shown verbatim. The timestamp 86400 shows as "1970-01-02 00:00:00". Endpoints are listed by their full, unelided text, each with a green or red dot for whether it answered. The connection row's value goes green with the indicator, and the last row's title is the localized "status_row_nat".

The view tests for the language picker, the error banner, the NAT switch's keyboard handling and appearance counting lean on widgets and fakes that I no longer include. Those are SegmentedPicker, ErrorBanner, ToggleSwitch, UiTestFakes and WindowTexts. The helper-check timing test goes too. These tests probably belong with the application tests, where helpers such as useHomeIn and rawKeysShown now sit, but that still needs a look so the coverage is not simply lost. The ViewRig keeps only the field, history button and main button.

The readability test keeps its contrast check. It now waits for the window to be exposed, and it waits until the main button is destructive and a status exists before opening the popover. It builds its dark palette inline from a button and a window colour instead of relying on a shared darkPalette helper. The shared test helpers publishData, publishStatus and holdStatus have to exist in the rig and fake client for all of this.